Several journal/resume test fixtures each carry their own copy of the same two sequences. One starts a session journal: it opens the journal, writes the header, and does the initial grouping with undo recording off. The other tears the set down before it is reopened. These copies have to be kept in step by hand, and one of them already sets some state in a different order. Each fixture should get both sequences from the shared fixture base instead, so that every test starts and closes a set the same way.

Today each fixture's setup resets g_clusterCount, asserts LogFileOpen on JournalPath, and calls LogWriteHeader with the data file and property. It then calls ObjectRecluster(property, 3) between UndoRecordingOff and UndoRecordingRestore. Each Reopen repeats a long teardown: LogFileClose, UndoRemoveStacks, ClusterDeleteAll, ClusterDropHome, resetting the home and cluster counts, clearing g_clusterFirstObject and g_baseGroupingShown, setting g_groupByProperty and g_baseGroupProp, PropListReset, and resetting g_colorOpts. The fixtures differ only in the data file they pass (DataFile() or m_dataFile) and in their extra state: filters, tag slots, g_clusterPlotOn, g_colored3DSlot. I will move the common parts into the base fixture that already holds JournalPath and m_dir, as two protected helpers: one taking the file and property, the other only the property. Each fixture keeps its own extras after the shared call.

One fixture resets g_colorOpts after clearing its tag slots, and another clears g_clusterPlotOn before PropListReset. Putting the shared calls first changes that order. I believe these globals are independent, but that needs a quick check. The ASSERT_EQ inside the helper only returns from the helper on failure, not from the caller. Because of that, callers probably need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure. The base file needs the headers for ClusterRegistry, ColoredDispOptions, ObjectRegroup, PropList and UndoHelpers. The existing resume tests should keep passing unchanged.